Two test files each carry their own identical copy of a helper that counts how many cells hold water on a board for a level. If one copy changes and the other does not, the two tests will quietly disagree about what "wet" means. The tests should share one definition of that count, so a change to it applies everywhere at once.

Right now the shipped-levels test and the exploring-player test each define a free function `wetCells(board, level)`. Each one fills a `FlowGrid` with `flowUnset`, runs `spreadWater` from the level's source, and counts the cells equal to `flowWet` over `kRows` by `kCols`. The bodies are the same line for line. `play` uses the count to set `lostWater` when a turn leaves fewer wet cells than before. The exploring test uses it to assert that the count never drops after the last turn of a run of turns.

I plan to move the helper into a shared test-support header under a `test` namespace and call it as `test::wetCells` in both places. The namespace keeps it from colliding with production names. The behaviour stays exactly the same, including counting from the level's source on a fresh flow grid rather than reusing the grid that `placeLevel` filled. Both files will probably need an include for the shared header, and the build may need it listed. No new test is needed: the existing checks on `lostWater` and on non-decreasing water already exercise the helper, and they should pass unchanged.